At start-up, a language file should rename every text in the main window that it has a code for: each top menu, each menu item, and each label or button on the panels. Today only a sample of these is checked, so an element can silently keep its built-in text. The language file should also translate the dialogs completely. A line the file does not cover should show empty rather than falling back, and the file's texts should win over DopFile.txt in the About box. The version line is the one exception and stays as it is.

The existing start-up test for language files triggers one menu item and checks a few renamed menus, panels and status texts, then stops. That says nothing about the rest of the window. The main window is moving from the old code table to one table of window texts, which the texts code now includes. Each entry in that table names either a menu position (top menu and item, 1-based, with item 0 meaning the top menu itself) or a component name on the central widget. A test that walks the same table is the only way to be sure none of them is missed.

I want the first new test to build a language file from the table itself. Each element gets the line "code=Tcode" with the code padded to four digits, and the file is written in Windows-1251 the way real ones are. Entries without a code of their own use 431 in the test; I should look at why those share it rather than assume. After start-up, the test walks the table again. Menu entries are resolved through TopMenu and the action list. Component entries are looked up with findChildren on the central widget, because one name can appear more than once. Each match must be a label or a button whose text equals the expected string. An empty result fails outright, so a name in the table with no widget behind it is caught, not skipped.

The second test covers the dialogs. Here I need to pin down two rules. First, a language file is the dialogs' whole translation. Form1's title takes code 2001 ("Attention"), but Label1, which the file does not cover, is shown empty rather than keeping a built-in string. Second, in the About box the language file outranks DopFile.txt. With a DopFile of "V9", "Name" and "Phones" and a language line 381=Distributor, the four labels Label8, Label3, Label6 and Label1 should read "V9", "Distributor", "", "". The version line always comes from DopFile and is never translated. The other DopFile lines give way because a language is loaded, even where that leaves a label blank. Note that the 381 line carries a leading space, so the test also checks that the reader tolerates it.

The About box is modal, so the test registers an answerer handler for "AboutBox". The handler collects the label texts and accepts the box, and then the test waits with qWaitFor until the list fills. That mirrors how the other window tests drive dialogs through the answerer.

Around this, the window code must actually meet these rules. ApplyMainWindowTexts has to iterate the shared table instead of the old LanguageTable codes. The window title and the settings-problems heading come from the text catalogue. The dialog setup probably needs a look to confirm that missing codes produce empty text and that DopFile only fills in when no language file is present. The new includes for the unfinished-job dialog and QDialog support these checks.